Dark Hina's pattern dispatch and the tactics code that reacts to her each pick out moves by raw phase and pattern numbers such as "phase 4, pattern 3". Each caller repeats that mapping by hand, and one uses a private copy of a phase constant. Moves should be named once, in one table, so the dispatch and every reader of her state agree on which move is under way.

Today UpdatePattern switches on phase * 10 + pattern, with cases running from 11 up to 45. The player tactics (DarkHinaTactics::SpellAim) repeat the same mapping their own way. They test boss.state against kPhase1 and kPhase4, and one check uses kPhase1 + 2 for phase 2. Another uses a local kPhase3 = 9. They then test pattern numbers against bare integers. Nothing ties "phase 1 pattern 2" to "the laser" except comments, so a renumbering in one place would silently break the other. I want a Move enum on Boss_Hina02 and a per-phase table, kMoves. MoveOf(phase, pattern) looks the move up through the shared MoveIn helper, which falls back to kNone. The dispatch switches on Move values, and anything out of range still lands in default and calls End(0). Boss_Lusha is moving to the same scheme, so one helper serves both.

For outside readers I add FightPhase(), which maps the fighting states (every other state from kPhase1 through kPhase4) to 1–4 and everything else to 0. CurrentMove() is built on it. The tactics then ask for kSpiral, kLaser/kLaserAgain and so on. They still need p1 separately for the laser timings. Phases 1 and 2 have no sixth move, so pattern 5 there must map to kNone, and so must any negative or too-large pattern. A test should pin every (phase, pattern) pair to its old case and confirm that CurrentMove is kNone outside fighting states.